The editor window's map still works on the bare record editor, while the window and its commands now get the whole editing session. The map should talk to that same session, for placing, view text and decimal separator, so every part of the window shares one source of editing state.

Today EditorMap holds a RecordEditor reference. Its constructor wires the map signals straight to editor_: toggling points, area selection, clearing the group, turning with finish and cancel. TextTyped and ApplyLocaleSeparator read text and the decimal separator from it, and the editor is also handed to EditorMapSettings. TForm6 now takes a TEditingSession and passes it to EditorCommands. The map is the odd one out, still holding the editor. So I change the forward declaration, the constructor parameter and the member to TEditingSession.

The placing operations go through session_.Placing(). Text and the separator come from session_.View(), and that View() also supplies DecimalSeparator() now. I keep each call inside its guarded wrapper exactly as before. FinishTurn stays outside the guard after the turn, and ClearMapGroup and CancelTurn stay unguarded. EditorMapSettings must take the session as well; that file still needs a look. A test should pin down that dragging, turning and cancelling on the map reach the session's placing state, and that the separator shown on the map follows the session's view.